The client repair ("Восстановить") accepts any client manifest signed with our key, including an older one. If the update host serves an earlier release's manifest, or the status record's "updateAddress" names a folder on that host where an older release is kept, the repair goes ahead and writes older files over the player's client. It also overwrites files changed by patches installed since. The repair should refuse such a manifest, tell the player the list is stale or failed its signature check, and leave every file of the client untouched.

Today the manifest address is plain string concatenation: `client_manifest_url` puts "https://" before whatever update host it gets and "/client/manifest.json" after it. An "updateAddress" of host plus "/old" therefore points the fetch at a folder holding an older release. `parse_client_manifest` accepts only format 1, which carries no notion of time. `fetch_client_manifest(host, cancel)` verifies the signature but knows nothing about the player's folder. So a genuinely signed but older manifest passes, and the repair works from it.

I want the defence in three places, not one. First, the manifest address must be built only from a bare update host that is on the trusted list. I route it through `network::steered_update_host` and let `client_manifest_url` return a `Result`. That way a folder, an "@" or a query is refused before any request is made. I prefer this to checking the fetched manifest's location afterwards, because nothing should reach the server at all. Second, the fetch needs the player's root. It then compares the signature's timestamp against the newest accepted one. It keeps that timestamp in a `manifestTime` record beside the patches' `updateTime`, and that record never moves back. Third, the manifest gains a format 2 carrying `patchTime`. `check_manifest_patch_state` compares this against `newest_patch_time` of the installed patches. A manifest with no patch state is refused whenever a patch time is recorded or `any_patch_listed` finds one.

Edge cases need care. On a fresh install there is no client folder, so `manifestTime` must not be written: writing it would create the `tes3mp` folder and confuse the install path. A format 1 manifest stays readable, and `write_client_manifest` still emits format 1 when there is no patch time. A manifest whose patch time equals the installed one is accepted, since the comparison is `installed <= patch_time`. The repair itself must also run the patch check, not only the flow that fetched the manifest. A patch can land between the read and the repair, and another caller could skip the flow's check.

The parser changes as well. It reads the format first, then allows "patchTime" only under version 2 and requires it there as an unsigned number. Format 3, patchTime in format 1, patchTime as text and negative values are all refused. `resolve_archive_url` probably needs the same host rule, so an archive can't be fetched from a folder either. The repair flow has to map each refusal to its message. A bad address gives "Не удалось загрузить список файлов игры.". An older signature time gives the signature-refused text ending "Ничего не изменено.". A stale patch state gives "устарел … Попробуйте позже.".

For tests in this file, I add helpers. One publishes an older manifest signed with the same key, at a chosen signature time and patch state, with tes3mp.exe's hash altered. Another runs the real `ClientRepairFlow::verify_and_repair`, polling until the flow reaches Done or Failed. A third snapshots every file of the player's folder, leaving out `manifestTime` and `launcher.log`.

The tests cover these cases. With a folder in the update address, no request mentions "/old/" and no client file changes. A table of cases covers signing before the newest accepted time, an older patch state, no patch state while a patch is installed, and the deployment's own format 1 manifest while one is installed. Each is refused with the right message, leaves no changes and no part files. A direct `repair` call over a patched tes3mp.exe fails as Invalid without fetching the archive. `manifestTime` is recorded as "1704067200\n" and survives a refused older manifest, and nothing is created when the client folder is absent.